Long UTF-8 text that is mostly multi-byte is turned into a Python str through UTF-16 so that the interpreter avoids its slow, branchy UTF-8 decoder. Text containing characters beyond the BMP, such as emoji or historic scripts, needs surrogate pairs in UTF-16 and so misses this fast route. Such text should get a comparably fast conversion, and the header's documentation should describe whichever route is taken.

Today str_from_long_utf8 sends long, mostly multi-byte text through UTF-16 (the comment points at support/transcode.h) into the interpreter's UTF-16 decoder. Other text goes to the UTF-8 decoder. The OutputBuffer overload of checked_str_from_utf8 transcodes any long non-ASCII text to UTF-16 over its own bytes and always leaves the buffer empty. Characters beyond the BMP are probably the weak spot: as surrogate pairs they cost the UTF-16 decoder extra work. A better route for them is code points handed to the wide-character constructor. str_from_code_points already takes a wchar_t room, so that constructor is at hand, and I would reuse it rather than add a third path.

The choice of route belongs in one place, utf8::str_route, so that both overloads agree. The OutputBuffer overload changes its contract: only text routed through UTF-16 is transcoded in place, and the buffer "may be left emptied" rather than always emptied. Callers that relied on the buffer being emptied still need a look. Tests should cover text with one astral character among BMP text, text made only of astral characters, short text that stays on the UTF-8 path, and malformed input, which must still fail on the checked paths. For each, check the resulting str and the state of the buffer afterwards.